Pressing or releasing the hint overlay redraws the whole scene inside the overlay's box every time, even when nothing else on the board has changed. Toggling the overlay should feel immediate, but today it costs as much as any partial repaint, and a user holding and letting go of the hint key waits on full redraws for what is only a layer going on or off. When nothing else has changed under it, putting the overlay on or taking it off should be cheap, and the window must look exactly as it does after a full redraw.

Right now `drawFrame` handles a partial frame by clipping to each changed box, calling `drawScene` and showing that box, in that order. `renderField` draws the overlay through `hints.show(canvas)` as one layer over the own board. A toggle of the overlay usually yields exactly one box, the overlay's own, and it gets a full scene redraw both when the overlay appears and when it goes. That repeated redraw is the whole cost. The back buffer already holds, or could hold, the picture without the overlay.

My plan is to move the per-box work into a `drawBox` helper and give it two shortcuts. When the overlay is shown and the box equals the overlay's box cut to the window, I draw the scene without the overlay, using an `overlayInScene` flag that `renderField` checks. I skip even that when the back buffer is already known to hold the plain picture there. Then I keep those pixels with `keepPixels`, lay the hints on top and show the box. When the overlay goes and a copy was kept for that same box, I put the pixels back over `hints.cover()` and show the box, with no redraw. I prefer this to caching a whole plain frame, because only the overlay's box matters and the canvas can copy just that box.

This is only correct when nothing drawn after the own board reaches into the overlay's box. The error text, the waiting-for-second-player state and the winner screen all draw over the board, so `overlayOnTop` refuses in those cases. It also refuses when the overlay overlaps the record column, taken from `recordLeft() - 4` to the window edge, or the help line's text box. Every other path still redraws and must keep the state honest. A redrawn box that overlaps the kept box throws the copy away. A box that contains the overlay while the overlay is off leaves a plain picture. When the clip does not hold (`clipHolds` is false), drawing may spill past the box, so backPlain is dropped unless the box contains backPlainBox. Text placement that probes into the back buffer, reported by `takeProbed`, also clears backPlain. A whole frame clears both flags.

The header needs the new state, and the canvas needs `Box::cut`, `==`, `contains`, `keepPixels`, `putBackPixels`, `clipHolds` and `takeProbed`. A test should pin that pressing and releasing the overlay leaves the window pixel-identical to a full redraw. It should also cover the cases where the shortcut must not fire: a game-over or error screen, an overlay that reaches the record column, and a change between press and release that redraws an overlapping box.